Flat areas of exact Spectrum colours come out speckled after error-diffusion dithering. Error carried in from neighbouring pixels pushes a pixel that already matches a colour of its cell's pair onto the other colour. Pixels that exactly match one of the cell's pair colours should show that colour, and flat Spectrum-coloured regions should stay flat.

Today TSourcePlanes builds only the Linear and Lab planes from the source image. Once the channels are converted, it no longer records whether a pixel was exactly one of the Spectrum colours. So the diffusion pass treats every pixel the same way. It adds the carried error, both when building the targets used to choose candidate pairs and when assigning each pixel to first or second by distance. A pixel of pure Spectrum colour can therefore flip to the other colour of the pair and pass on fresh error, and that speckles flat areas.

I'll record the exact match once, in the constructor, as an int8 ExactId per pixel: the Spectrum id, or -1. I build a table of (colour with the top byte masked by 0xFFFFFF, id) for every id below SpectrumIdCount and compare each pixel's RGB against it. Comparing the raw RGB is more reliable than testing a distance in a float space. The linear scan over the ids is cheap. If two ids share an RGB value, the last one wins, so I should check how ColourOfId maps ids. The pair choice probably depends on this, so in the diffusion code an exact pixel contributes its source value without the carried error. A pixel whose exact id is pair.First or pair.Second takes that colour and skips the error step. A test should check that a flat region of one Spectrum colour, next to a strongly dithered area, comes out uniform.